Underlined and struck-out text in drawn text runs gets its decoration lines at the wrong length. Today the lines follow the font's own glyph advances, not the width the run actually occupies after layout. The lines should span exactly the placed run, with the same colour as the text.

Right now drawRun builds a QGlyphRun from the face's raw font, with glyph indexes and our own computed positions. It sets underline and strike-out on that run from tag.Style bits 4 and 8, and Qt then draws the decorations. Qt sizes those lines from the font's natural advances, so when our positions stretch or squeeze the run, the lines no longer match the glyphs. I can't fix that by changing how I set up the run, because the decoration width is Qt's doing.

So I'll stop using the run's decorations and draw filled rectangles myself with fillRect, inside the same saved, translated and rotated painter state. That way they rotate with the text. The width is total, the run's placed width. Thickness is QRawFont::lineThickness with a floor of 1.0 so thin fonts still show a line. The underline sits at face->ascent() plus underlinePosition(). The strike-out is centred at ascent minus half the xHeight. I'll keep the pen colour in a local so the rectangles use it too.

A test should check that a run laid out with extra spacing gets decoration lines as wide as total.